The window's report is only tested as text, on the clipboard and through Save as. Printing, Print Preview and Print Setup have no tests, so pagination, the page footers, the header line, the column cuts and the scaling for the printer can break unnoticed. I want tests that print and preview into real PDF files and read them back. They should check that every row prints once, in order, N rows to a page. Each footer should name its page and the page count. The printed lines should match the text report's. Preview and print should agree, and errors and an empty list should be handled.

Today this test file builds the text report from the list and compares it with the tool's output, the clipboard and a saved file. Nothing here drives OnFilePrint, OnFilePrintPreview or OnFilePrintSetup. Nothing checks how the print layout measures a page either. The view already has a printer object, and the layout code is probably reachable through CPrintLayout and CPrintInfo. I can measure exactly what the print path will use, without guessing row counts.

I want the output to be real. I could record painter calls or grab a preview image, but that skips the printer and the file. Instead I point the view's printer at a PDF in a temporary directory and set A7 paper so page counts stay small. Then I read the file back with poppler's pdftotext, so initTestCase fails plainly if pdftotext is missing. Form feeds give the pages. To compare columns, I take the width of the scanned path's characters from the bounding-box output. I ask for fixed-pitch text at that pitch and strip the margin up to where that anchor starts.

For pagination I fill the list with synthetic rows named row000, row001 and so on. I measure N on the printer itself and then check one row, N, N+1 and 2N+1 rows. A 40-point list font on A7 leaves no room for even nine rows. There a naive computation risks dividing by zero, so I pin that it yields one row a page. The list can also change while the print dialog is open, as a new scan would leave it. Only rows that were counted before and are still there should print: the page count stays as before, and missing rows leave their slots empty. Every page must contain "Page k of total".

For content I scan a small tree whose directory name is 60 characters long and turn on the expanded view. The report's header line and rows should appear in the PDF exactly, with their trailing blanks trimmed. The header starts with the scanned path and a slash, and the long name is cut to a fixed width in its column. pdffonts should list a bold font for the header.

The measurement deserves its own exact case. I make the app font 12-pixel Liberation Sans, so the average character is 7 pixels wide, and verify a 735-pixel header, 18-pixel rows and 96 dpi. A QImage with a set resolution then stands in as the printer device. At 600 dpi I expect scale 6 and 50 rows. At 72 dpi the page is narrower than the list, so I expect a scale of one and not a zero from integer division. The expected page rectangles stay in the data rows.

Last come the commands. A preview and a print of 2N+1 rows must both count 3 pages. After choosing landscape in Print Setup, later previews and prints must agree on a larger count, showing that the choice persists. A file inside a missing directory should give the message "Cannot print to the file …". With no rows, neither command may open any dialog. The print tree is removed in cleanupTestCase.